The interactive update check, started from the "更新" action, runs on a detached thread that holds references to the window's prompter and launcher. That thread calls the page prompter directly from outside the UI thread. Nothing stops a second check from starting while one is running, and closing the program leaves the thread running against objects that may already be gone. The check should run one at a time. Its questions should be shown on the UI thread. Closing the window should end it cleanly and not leave it hanging or touching a destroyed window.

Right now StartInteractiveUpdateCheck captures references to m_context.prompter and m_launcher, starts a std::thread and detaches it. CheckForUpdateInteractive then calls prompter.ShowMessage from that worker thread, so a dialog gets shown off the UI thread. The thread is never joined. If the user quits while the network request is in flight, or while a question is pending, the destructor runs and the thread keeps going with dangling references. Pressing "更新" twice also starts two checks in parallel.

I'll give the window a platform::TaskRunner to own the worker thread and a QtDispatcher to marshal calls back to the UI thread. Both become members declared in the header, so the thread's lifetime is tied to the window. A small local DispatchedPrompter wraps the page prompter and forwards ShowMessage through RunAndWait. Its answer defaults to Cancel, so a question the dispatcher drops while closing reads as a refusal. The file-dialog and column methods are never used by the update check. They return empty or false rather than being marshalled. I'm relying on the runner's Start ignoring a call while a task is active, which is what gives "one check at a time". That still needs a look in Tasks.hpp.

The order in the destructor matters. If the worker is blocked in RunAndWait, the UI thread is inside the destructor and will never service that call. So I Close the dispatcher first, which should make a pending or later RunAndWait return without running. Then I Stop the runner, which waits for the thread to finish. The wait is at most the time limit of the current request. The `<thread>` include is no longer needed. Tests should cover these cases:
- a second Start while a check runs is a no-op;
- a ShowMessage after Close yields Cancel;
- destroying the window during a pending question returns rather than deadlocking.